Tests that guard against a call hanging each do it their own way. When the call does hang, they report only a bare false and may still block. I want one shared guard that names the call that hung, so a stuck export, stop or shutdown fails clearly.

The paused-export test wraps exportResultsTextFile in EXPECT_TRUE(simtest::returns(...)). Other tests use their own copies of the same idea: returnsWithoutTheGuiThread, a bare std::async with wait_for, and the kHangGuard constant in the simulator test support. The std::async versions return a future whose destructor waits for the task. So if the call really hangs, the test probably still blocks instead of failing. The failure also says only that a boolean was false, without naming what stuck. simtest::returns is probably built the same way; I still need to check that.

I am moving all of this into one support/HangGuard.h helper, callGuarded, which takes a description and the callable. Here I call it with "the export of a paused simulation". The checks that follow stay as they are: the file holds "Scan Point" and 1, and stopSimulation runs afterwards. I also need to check whether simtest::returns, eventually and kHangGuard still have users once the other call sites move to callGuarded.